The size-marker grids for risers, supply and return pipes hold bools, yet the take-off uses each mark as a numeric 0-or-1 factor of a segment's length. They should hold the same 16-bit integer type as the lengths, so that calculation needs no bool-to-number conversion. Results must stay the same.

Right now MarkerGrid is an array of bool per segment and size. markSize sets the first size whose label matches the segment's size text to true and never clears a mark. The marks then act as factors of the segment lengths, which are int16_t like the floor heights in takeOff. Multiplying a bool by a length relies on an implicit promotion, and the code elsewhere is being tightened in the same way: fillOnce's count becomes int16_t, and the tank sizing compares explicit float bounds. Changing the element type to std::int16_t makes the factor's meaning explicit. It keeps the arithmetic in one integer type and avoids casting at each use.

The declaration of markSize has to match, and it should store 1 rather than true. The comment should say that the values are 1 or 0 and act as a length factor. Value-initialised grids still start at 0. A test should pin down that the take-off totals are unchanged for a filled form, including a segment with an empty size cell, which marks nothing.